When a reading is run without JSON output, the empty set of parts the JSON would need lists only three of the four parts and leaves the panchanga part unstated. It should state all four, so it plainly asks for nothing.

In RunReading, the JSON's parts come from PartsFor(command.Groups) when command.Json is set. Otherwise they are a ReadingParts braced with three falses. ReadingParts has four members, since the next statement already reads json.Panchanga to decide, together with --details, whether the panchanga is computed. With three initializers, Panchanga is left to aggregate initialization. That probably gives false already, unless the member has a default initializer that says otherwise, which I should check. Either way the intent is hidden, and compilers with missing-field-initializer warnings will likely flag it.

I am writing the fourth false explicitly rather than relying on defaults or switching to designated initializers. That keeps it in the same positional style as the parts line below it, which lists Details, Dasha, SkyDifferences and Panchanga in order. Other places that brace a ReadingParts positionally probably need the same look. A test should pin down that a plain run without --json or --details does not compute the panchanga, and that --details alone still does.